The deletion-error test assumes the location the online accounting has entries on is code 10. Deletion is now checked only for locations that actually have accounting entries, so the test should verify that the demo's accounted location survives, whatever its code.

Right now the test in `ErrorTest` ends by counting rows in `ZEPRA_FRO.LOCALIZACAO` with `CODIGO_LOCALIZACAO = 10` and expects one. That literal is a second, hidden copy of which location the demo data ties to the accounting. The accounting entries are seeded with `kDemoAccountedLocation`. The deletion trigger now runs the server check only when a row for the deleted location exists in `ZEPRA_FRO.LOCALIZACAO_CONTABIL`. So the location that must still exist after the refused delete is exactly the seeded one. If that constant and 10 ever differ, the assertion checks the wrong row. I reword the pending inconsistency text that mentioned location 10 for a similar reason, so it no longer points at that location.

I build the query with `QStringLiteral(...).arg(ZepraServer::kDemoAccountedLocation)` rather than a bound parameter. `Scalar` is called here with plain SQL text, and the value is an integer constant from our own code. The other assertions stay as they are: the review and pending counts and the 20 rows in `TB_Localizacao`. The test should keep pinning that the accounted location is not deleted.